Every PNG is decoded through libpng, even the simple, common files that need none of its generality. Plain images should decode faster, and anything unusual should still decode through libpng. Callers must see no change: the same dimensions and the same ARGB words, with the output holding exactly width times height words.

Today `DecodeToArgbWords` checks the eight-byte signature and then always sets up a libpng read struct with `ErrorSink`, the setjmp error path and `ReadFromMemory`. The pixel buffer comes from a `RoomFor` callback that returns nullptr to refuse a size. `DecodePng` wraps this, filling a vector and clearing it on failure. The libpng setup and row handling are a lot of overhead for straightforward files. I plan to add a direct decoder in its own header and try it right after the signature check. If it reports that it decoded the image, I return true. Any other result falls through to the existing libpng code unchanged, so unusual files keep their current behaviour. The direct decoder needs the same `RoomFor` type, so I move that alias into the new header rather than defining it twice.

There are two edge cases. First, if the direct path asks `roomFor` for space and then gives up, libpng will ask again, so that callback must tolerate being called twice. Second, after a successful decode in `DecodePng`, I resize `argb` to exactly width times height. That way the vector's final size does not depend on which path ran or how the callback sized it. Tests should decode a set of plain images and compare the words and dimensions against libpng's output. They should check that images the direct decoder declines still decode, that the output size is exact, and that corrupt data still fails with an empty vector.